Some tray hosts, such as GNOME's AppIndicator extension, Xfce's tray plugin and MATE's indicator applet, show the icon's menu on a left click and never send an activation. On those hosts the quotes popup cannot be opened at all. The menu needs a "查看行情" entry that opens the popup, and it must work even after the host's menu has taken focus away from the popup.

Right now StatusBarController::installStatusItem wires only StatusItem::clicked to togglePopover. Choosing the menu first hides the popup through menuRequested. On a host that never calls Activate, nothing ever reaches togglePopover. The new menu action in StatusItem emits viewQuotesRequested. I can't route that to togglePopover, for two reasons. If the popup is still up, say on a host that doesn't announce its menu, a toggle would close it. And the focus-loss bookkeeping in togglePopover, m_closedByFocusLossAt, could turn a legitimate open into a no-op after the host's menu stole focus.

So I split the opening half of togglePopover into openPopover. It returns early when there is no popup or the popup is already visible. Otherwise it builds the content, places the popup and refreshes. togglePopover keeps its close and focus-loss logic and then calls openPopover. The test should check several things. The entry opens the popup and triggers a fetch. It reopens the popup after another window took focus. Choosing it while the popup is visible leaves the popup open and fetches nothing. SecondaryActivate and XAyatanaSecondaryActivate change nothing.